Checking whether text fits at a given font size is slower than it needs to be. For every adjacent character pair the library's kerning is looked up afresh, although lines repeat the same pairs over and over. The fit check should get faster while giving exactly the same results.

Today, when kerning is on and both glyphs have indices, `Cabe` calls `TTF_GetFontKerningSize` for every pair in the text. The library searches its kerning table each time, even for pairs it has just answered. `CGlifos` already caches per-character glyph data, so it is the natural home for a small pair cache as well. Because the text is Latin-1, a pair of unsigned chars packs into one key of `anterior << 8 | caracter`, which is never negative. That leaves -1 free to mark an empty slot. I'll use a fixed, direct-mapped table of 512 slots, hashed by `(anterior * 31 + caracter) % Pares`. A colliding pair just evicts the older one, and since the full key is compared, a hit is always exact. I prefer this to a map because it needs no allocation and each lookup is trivial. The glyph indices are still passed along, so a miss asks the library exactly what it asked before.

Kerning depends on the font and its size. I still need to check whether the path that resets `Tabla` when `Estilo` or `Limite` changes also clears `ParesVistos`, so that no stale values survive. Tests should confirm that `Cabe` gives the same answer as before on kerned text. They should also confirm that repeated pairs and pairs landing in the same slot each return the library's own value.